After a query run, the errors appear only in the Messages tab. To find the offending line in the SQL entry you have to double-click the error there. The entry should mark the lines that the run's errors name, so they are visible while editing, and keep those marks until the next run starts.

RunOutputView holds the entry as a plain QPlainTextEdit. goToLineAt jumps to an error's line by finding the document block and moving the text cursor. The entry is becoming an editor::SqlEditor, which can mark error lines, so the view has to take and store that type. The constructor, the member and the forward declaration all change with it. The go-to-line code should switch to the editor's own calls: check `line > lines()`, then setCursorPosition and ensureLineVisible instead of going through the document blocks. QueryCommandWidgets, the export host, the form's accessor and the tests that reach for "SQLEntry" have to follow, since they assume a QPlainTextEdit and setPlainText.

The marking itself belongs in add(). A Message item with `level > 10` and a positive line gets a mark on `line - 1`, carrying the message's text. clear() drops the marks, so they last exactly one run. Both paths must tolerate a null entry. A test should check three things: an error marks the right zero-based line, a level-10 message or a line-0 message leaves no mark, and clear() removes all marks.